Listing a large archive through the engine is costly. Every slot travels as a full ListEntry, about 280 bytes each, even though most names are short. The client also keeps the listed names as one string per member. The listing should be compact and validated on the client side, and the client's copy of the names should stay small.

Right now EngineConnection keeps `listed` as a std::vector<std::string>, which means one heap allocation per member for a listing that can run to many thousands of entries. The stream reader uses it only to get the count and to ask whether the name at `nextSequence` equals the requested one. The engine is moving to packed list records, and the client spreads those records into ListEntry slots itself, collecting the names in order as it goes. So I want one block of zero-terminated text plus a vector of end offsets. It needs Size() and an Is(index, name) check, and Is must return false for an index past the end. That bound matters: the old code checked `nextSequence < listed.size()` before indexing, and the replacement has to keep that check.

This connection header then only changes the field's type and includes list_records.h. In TakeStreamedMember, `.size()` becomes `Size()`, and the comparison becomes `Is`. A test should cover several things. Records that are out of slot order, cut short, beyond `count`, or carry overlong names must be rejected. A name with an embedded zero should end at that zero. Is() should return false past the end.